The plan window opens the ticket maker only through Ctrl+G, which users have to know about already. Add a visible "Ticket maker..." button with an access key. It should bring up the same single maker window, and it should take part in the window's tab order.

At present the plan window's command ids stop at kPlanCopyId. The button table holds ten entries, and PlanLinks gives the window only a planChanged callback. The maker is reached only through the Ctrl+G path, so clicking something cannot open it. I want a new id right after Copy, 2020. I also want an openMaker callback in PlanLinks, the same way planChanged is passed in. The plan window should not create or own the maker itself. It only asks whoever wired it up to open the maker or bring it to the front, so there stays one maker. Command will call it only if it is set, so a window with no link wired does nothing.

Other changes follow. The button table grows to eleven entries with the caption "Ticket ma&ker...". I pick k because a is already Add's and v is Save as's, and I update the comment on that. Whoever builds PlanLinks has to fill in openMaker, which still needs a look. For tests, the tab-order list should end with the new button. The maker test should check that clicking the button gives back the same window as Ctrl+G.